The console entry point refuses a bad data folder name by calling QMessageBox::critical directly. Nothing can intercept that call, so an automated run or test that reaches the refusal blocks on a modal box. This refusal should go through the same answerable prompt path the rest of the application now uses.

In run_console, when data_name_refusal returns a non-empty message, the text is printed to stderr and then shown with QMessageBox::critical(nullptr, "Sondrel", refused) before the function returns 2. Elsewhere, the app widget and the admin dialogs are moving their message boxes onto a tcPrompt or tcDialogPrompt. Those can be given an answerer, so tests don't hang on a modal box. This refusal is the last direct QMessageBox use in this file. It runs before any widget or context exists, so there is no shared prompt to borrow.

I'll construct a local tcDialogPrompt with no parent and call critical with the same title and text. The stderr print and the return code of 2 stay the same. I'll drop the QMessageBox include and sort the core/tcAppFolders.h include after the app headers. I still need to check that tcDialogPrompt has a default constructor and a critical method. A test should pin down that a refused folder name prints the message, raises the critical prompt with that text, and exits with 2.